`kartocheck-cli --version` names the terminal library in use, but it does not say where the program looks for its schemas. When an installed copy and a build-tree copy act differently, there is no way to tell which schema folder was picked up. The version output should name the schema folder as its last line.

Today the version action writes VersionText built only from InspectTerminalLibrary(), so its output ends with the "Terminal-Bibliothek: …" line. I want the shared kc::VersionText to take the program name, the library info and SchemaFolder(). That way the CLI, and probably the GUI info window, can use one text. The schema folder becomes the closing line, "Schema-Ordner: <path>\n". The folder lookup itself belongs with the schema code, not with the CLI.

The contract test should fix this line exactly. When run from the build tree, the schemas sit beside the binary, so the simulator run has to end with "Schema-Ordner: " followed by the canonical path of SimHarness::BinDir() and a newline. I compare against QDir(...).canonicalPath() because the reported path is probably resolved, and symlinks or trailing slashes in BinDir could otherwise break the match. I keep the existing assertion on the library line and print the output when the check fails. Checking endsWith also pins down that the line comes last.